Closing the catalogue store builds the whole text of every modified file in memory before writing it. With catalogues of several megabytes, that means holding the document and a second full copy of its text at once. Closing should write each file's text in pieces instead. A file whose text has come back to exactly what is on disk should not be written at all. If a file fails to save, it must stay in the store with its changes, the old file must be left intact, and a later save must still be able to write it.

Today `IniDocument::Bytes()` renders the text twice. The first pass adds up the lengths and the second fills a reserved string, so the string never has to grow, but the full text still sits in memory beside the document. Saving then passes that string to `ReplaceFile`, which appends it to a temporary file beside the target, syncs it and renames it over the target. It falls back to overwriting in place only when no temporary file can be made. The peak memory comes from the string itself, not from the file handling.

I will lift the rendering lambda out of `Bytes()` into a public template `Render(put)`. Because it is a template, it and `ForEachLine` have to live in the header, and the small end-of-line text helper becomes a local lambda there. `Bytes()` keeps its two passes, now through `Render`. `ReplaceFile` becomes `ReplaceFileWith`, which takes an append callback so the temporary-file and rename logic stays in one place. On close, a helper feeds `Render`'s pieces through a 1 MiB buffer. Any single piece larger than the buffer goes straight to the file after the buffer is flushed. Every append result is checked, and the remaining buffer is written at the end. I will change only the closing path (`doc.Modified() && close`), since that is where the document is let go of right after.

`Modified()` can be true while the bytes are unchanged, as when a key is deleted and rewritten with the same value. I compare `Render`'s pieces against `SavedBytes()` without building the text, and if they match I only mark the document unchanged. A failed save must throw and leave the document in `docs_`. The test pins all of this down. A multi-megabyte file with one changed key must arrive whole. An append failure must keep the old bytes on disk, leave no temporary files behind, and let a second `SaveAllAndClose` succeed. The same-bytes file must never appear in the platform calls.